In the trussed-slab check form, tabbing through the slab or block list overwrites a self-weight the user typed, even when nothing was changed. The typed value should survive a mere pass of the focus. It should be recomputed only when the slab, the block or the rib actually changes.

Today cmbSolettina_LostFocus and cmbTavellone_LostFocus both call CalcolaPesoProprio unconditionally. That function writes velto::CalcolaPesoProprio of the two list texts and Schema() into dfCR_[1]. So any focus exit, even with no edit, clobbers whatever the user entered in that field. The fix is to remember the inputs the shown self-weight came from. I keep a tuple of the slab text, the block text and the Nervatura in pesoProprioDa_ and fill it inside CalcolaPesoProprio. Then a new PesoProprioSeCambiato recalculates only when the current triple differs from it. I could instead compare list indices or hook currentIndexChanged, but the rib from Schema() also feeds the weight, and the tuple covers all three in one place. This assumes Nervatura is equality-comparable, which I probably need to check.

The other callers of CalcolaPesoProprio keep forcing a recompute. Each such call also refreshes the snapshot. One edge case: the member starts with empty strings and a default Nervatura, so the first focus loss might match by accident. It is worth checking that the form's load path calls CalcolaPesoProprio. A test should type a weight, tab through both lists unchanged and see the value kept. It should then change the block and see the value recomputed.